Macro statements at the top level of a module are not expanded before the module is completed. As a result, any declarations a macro would deliver are never seen by later analysis. Top-level macro statements should be replaced by the statements they produce before any declaration in the module is processed, so the generated code behaves like hand-written code.

Right now completeModule takes the module's top Block, returns early if it is missing or already completed, and sets the completed flag. It then loops over top->statements, checking each non-null statement to see whether it is a Declaration. A macro statement is never replaced by what it delivers, so anything it generates cannot be found by that loop or by name lookup afterwards. The fix is to expand the macros in the top block right after the completed flag is set and before the loop, using an expansion routine in MacroExpander. Expanding up front is better than expanding while iterating, because it avoids changing the statement vector mid-loop.

That routine still needs a look. It should splice the delivered statements into the original position, in order. It should tolerate null statements, which the loop already skips, and handle macros that deliver nothing or that deliver further macros. A test should pin down that a declaration delivered by a top-level macro is visible to later statements and to name lookup. It should also check that completing the same module twice does not expand anything a second time.